After an odds fetch, the race on screen is selected again at its default time. If that default time is refused, for example "最新時刻より後の時刻を選択することはできません。", the user should see the refusal in the status text. It should not appear as a message box, and it should not be written to the error log. A box interrupts timed or automatic fetching for what is only a notice. The refusal still needs to be visible.

After a successful fetch, the fetcher re-selects the race being shown. Selecting a default time can be refused. I want to decide here where that refusal goes. A modal message would block the automatic schedule on every fetch and need a click. Logging it as an error with 【 would be wrong because nothing failed. The status line already carries per-fetch notes, so the refusal belongs there, the same string as the fetcher's statusText and as the last status sent to the sink. The messages list stays empty.

The test feeds one 0B30 odds record for race 1. It makes the day's refresh return the refusal string through refreshRefusal, and counts refreshes, which I expect to be exactly one. The fetch itself must still report success. The refusal must not turn into a failure or a beep path.

I still need to check how the refresh result reaches the fetcher in the day fake and in the real code. It probably needs a way to return a refusal text rather than showing it directly. I also need to check that a fetch with no refusal keeps its present status behaviour.